The XML and HTML formatters rebuild their cached tags and field texts every time an input starts, even though the record and field display names rarely change. The cached texts should be rebuilt only when the display names really change, and stay correct when they do.

Right now init_bdt_xml calls forget() on open_tags and close_tags, and init_bdt_html calls forget() on line_lead and header_cell. The only reason is that the display names might have changed since the last input. So invalidation depends on "a new input started", not on "a name changed". That causes needless rebuilds. It also means anything that edits names must know to re-run an init function. I would rather have one notification, tl_name_texts::names_changed() in tl_names.h, that whatever edits layout names calls. The caches then drop their contents on that signal, and the init functions go back to resetting per-record state only. Keeping the forget() calls in the init functions would be simpler, but it keeps the wasted work and the hidden coupling.

The XmlFormatter test that sets record_name and a field_name to odd values has to call names_changed() right after changing them, and again after putting the old names back. Without the first call the output would use stale tags. Without the second, later tests would still see the escaped test names. The test still checks that element names follow the edited display names, escaping included. I also need to find any other place that assigns record_name or field_name and make it send the notification.